A relayer's incoming side reports nothing measurable about itself. Operators can see delivery figures for the outgoing side, such as output state, queue length, delivered, refused and repeated events. For the input side they can only read the log to learn whether a client or COM port is attached, how many events came in, how link tests and heartbeats were answered, or how often input was thrown away because of rate, frame, pending or supervision limits. The incoming connection should feed its connection state and these counts into the relayer's metrics, so that a dashboard shows the input side as well as the output side.

InConnection already logs every interesting thing it does. onTcpConnected and onTcpDisconnected, onSerialOpened and onSerialClosed, and onUdpStopped all clear the stream and write a log line. onLinkTest answers with ACK or NAK depending on outputReady. onEvent records a pending receipt and emits getGeneralDataSignal. acceptChunk, submitMessage and admitSupervision each count a discard and call warnLimited. None of this reaches the metrics object, although OutConnection now reports output state, queue length, delivered, refused and repeated through settings.metrics. My plan is to use that same object from the input side, next to the log calls that already exist.

For connection state I want one boolean that follows the real link. TCP and serial have clear events for this: a client connects or disconnects, a port opens or closes. UDP has no session, so connectToDevice sets the state from transport->isConnected() just after transport->connectToDevice(). That also covers a COM port that is missing at start and is retried later. The paths that go down must all set it false. These are disconnectFromDevice, after the transport is told to disconnect; onUdpStopped; and releaseParts, so that a torn-down connection does not leave a stale "connected" behind. I set it in releaseParts before any parts are removed, because the comment there says nothing may call back in during teardown.

I could work the state out on demand from the transport. But the metrics object is shared and read from elsewhere, and OutConnection pushes its state in the same way. Pushing at each transition keeps the two sides consistent and needs no extra locking here.

Events are counted in onEvent just before getGeneralDataSignal is emitted, with data.eventId. That means every event counted has also passed the duplicate and pending bookkeeping above it. onLinkTest reports whether the test or heartbeat was answered positively, using the same outputReady flag that chooses between ACK and NAK.

Flooding gets one counter, bumped wherever a discard happens. That covers the byte rate limit in acceptChunk, the frame limit and the pending limit in submitMessage, and the per-sender supervision limit in admitSupervision. The chunk path reports once per discarded chunk. The message path reports once per discarded message, including when overLimit is already set. So the figure counts discards, not distinct flood episodes. This matches discardedChunks and discardedMessages, which warnLimited also rate-limits for the log. I still need to check in the metrics implementation that flooded() is a cheap counter, because it can run once per incoming chunk during a flood.

Tests should pin down several things. For TCP, connect and disconnect must toggle the connected state. A serial port missing at start must read as disconnected and then turn connected once it opens. releaseParts and disconnectFromDevice must always leave it false. Each event that is accepted must increase the received count once. Each rejected chunk or message must increase the flood count once, for every one of the four limits. A link test must record ACK when the output is ready and NAK when it is not.